The check that reports problems with the service's own folders keeps its own idea of which folders belong to the service: the logs folder beside the executable plus the held, sent, unsent and received folders under the job store. It also has its own private way of deciding whether each one is usable. The jobs code owns that layout. When the two drift apart, the check reports on the wrong set of folders or judges them differently. The folder list and the judgement should come from a single place, and the reported messages should stay in the same form.

Today OwnFolderProblems builds a list of paths by hand: ExecutableDirectory() + "logs" and four subfolders of jobs::JobStoreDirectory(). It runs each one through a local FolderProblem. That function stats the path. For an existing path it reports "is not a folder" or "is not writable". For a missing path it climbs parents with a local Parent helper until something exists, then reports "cannot be created" or "is missing and cannot be created in" that ancestor. The jobs side has its own ParentDirectory helper with the same body as Parent. So this file duplicates both the list of service folders and the path arithmetic.

I'll move the knowledge into the jobs module. It will expose ServiceFolderProblems, which returns TFolderProblem values carrying Path and Detail. OwnFolderProblems then only adds the "service folder " prefix, so the message shape stays the same. The local Parent, FolderProblem and the store-path assembly go away. Writable stays, since JobDirectoryProblem probably still uses it. On the jobs side, the private ParentDirectory goes too, and its callers (HoldRootBeside, Hold, PutBack, KeepInUnsent, RemoveFolder) switch to a shared ParentFolder, which needs to exist wherever both sides can reach it. A test should pin down the details for a non-directory, an unwritable folder, and a missing folder under an unwritable or non-directory ancestor. It should also check the root and "." edge cases that ParentFolder must keep, and confirm all five folders are still reported.